Files under one large page, and the last partial large page of bigger files, are always kept in small pages. When that leftover is close to a full large page, this costs many small-page faults and TLB entries for little memory saved. Such files and tails should be backed by a whole large page once they reach half a large page.

Today mapAligned rounds the mapping only up to kPage. The whole large pages inside it can be backed by large pages, but any tail stays in small pages, however close it comes to a full large page. Separately, kMappedFrom is kLargePage, so a file smaller than one large page never gets a mapping of its own and can never use a large page. I want to set a cut-off at half a large page. If the remainder, size % kLargePage, is at least kLargePage / 2, the mapping is rounded up to a whole large page. Otherwise it keeps page rounding, so the memory wasted stays at most half a large page per file. Lowering kMappedFrom to the same half keeps the two rules in line: every mapped file under a large page then takes exactly one.

Exact multiples of kLargePage have no remainder, so they still get page rounding, which probably equals size. The reserve is still mapped + kLargePage, so the alignment slack stays the same. Callers should probably be checked to make sure they unmap with the returned mapped value and not with size. A test should pin the boundaries. A remainder just below half should give page rounding, a remainder of exactly half should give a full large page, and an exact multiple should not grow. A file of kLargePage / 2 bytes should be mapped, and one byte less should not.